The fast byte routines for ASCII upper-casing and padded substring search live privately inside the search comparator's source file, SSE2 intrinsics and all. No other part of the project can reuse them, and the case-folding loop hand-rolls its own UTF-8 stepping. Elsewhere, code that turns a UTF-16 string into code points also decodes surrogates by hand. I want these byte and decoding routines shared across the project, with one implementation each, so they are tuned and fixed in one place. Search results, case folding and the "lone surrogates are dropped" rule must not change.

Right now this file holds a whole toolkit. There is `upperByte`, and there are the eight-byte SWAR `upperAscii8` with `load8`/`store8`. An SSE2 `upperAscii16` does sixteen bytes at once, and `upperAscii` picks between the two. There are two builds of `findIn`: an SSE2 one that tests the first two bytes of the word at sixteen places and compares the rest inline, and a fallback to `u8string_view::find`. `FIND_PADDING` is 16 because the SSE2 search reads a block at a time, up to fifteen bytes past the end. `foldInto` repeats the same block logic inline: a 16-byte loop, then an 8-byte loop, both bailing at the first high bit. After that comes a single-byte ASCII path, and then `skewtext::detail::readUtf8` with its three-way `Step`.

None of this belongs to searching, and it is the kind of code that should be written once. The bytes header in core is the natural home. I will make `findIn` a thin forwarder to `bytes::find`, and point `FIND_PADDING` at the header's constant, so the cache's padding can never drift from what the search actually reads. `prepareHaystack` and `HaystackCache::load` then call `bytes::upperAscii` directly. I will keep the local `findIn` name rather than rewrite its callers, which keeps this step small.

For `foldInto` I do not want to export the 16/8/1 ladder as three pieces. One call that upper-cases the leading ASCII run, writes it, and returns how many bytes it covered (`upperAsciiRun`) replaces the whole prefix. After it, either the text is done or the next byte starts something `nextCp` decodes. I also switch `p` from `begin()` iterators to a `data()` pointer, so it matches the pointer-based helpers. Because I rely on `nextCp` rather than on the run helper's exact stopping rule, I still handle a decoded `c < 0x80` by upper-casing it. That costs nothing and stays correct if the run helper ever stops early, for example on a short tail.

The delicate part is error handling. The old loop broke on `Step::STOP` and otherwise simply skipped anything that was not a code point, with `continue`. The new loop breaks whenever `nextCp` returns false. That is only equivalent if `nextCp` consumes malformed bytes on its own and returns false only at the true end. I still need to check its contract. If it returns false on a bad lead byte instead, folding would silently truncate at the first invalid sequence, which would be a regression. A truncated multi-byte sequence at the very end is the other case to confirm.

The same shared decoding lets the UTF-16 side drop its hand-written surrogate loop in `toCodePoints`. It becomes a call to `skewtext::to` on a `u16string_view` over `s.utf16()`, and that file needs the SkewText include. Its comment promises that lone surrogates are dropped, so the generic converter must do the same. I need to verify that rather than assume it. The emmintrin include goes from this file, since no intrinsics remain here.

Tests should pin behaviour, not speed. Upper-casing should cover lengths from 0 through about 40, to cross the 8- and 16-byte boundaries and the overlapping last block, with bytes at or above 0x80 left untouched. Search should cover a match at the last legal position, one-byte words, `from` at or past `size - n`, and words longer than the text. Folding should cover pure ASCII, ASCII with one non-ASCII letter at each offset, invalid bytes mid-text, and a cut-off sequence at the end. `toCodePoints` should combine valid pairs and drop lone high and low surrogates, including one at the end of the string.